Importing a file of stays lets one person's finished stays overlap each other. For example, a row from 08:00 to 12:00 and another from 10:00 to 14:00 for the same ID are both accepted. That time is then counted twice, both in the points and in the reports. The import should refuse a file that holds such overlapping finished stays for one person. The refusal should name the offending line and the earlier line it overlaps, so the user can fix the file and import it again.

Today `Import` parses each row into a `Stay` carrying the upper-cased ID, the start, the end as a `Value` (null when open), the points and the line number. It deduplicates by ID plus canonical start: a repeated key either replaces the earlier stay or is handled by the non-replace branch. Then it hands the vector to `store`. Nothing compares one stay's span against another's for the same person, so two stays with different starts but intersecting intervals both get through.

I want a check inside the file, run after the rows are collected and before the closure that stores them. The end is already there only as a `Value`, so I'll add a `QDateTime until` to `Stay`, filled from the parsed end, or null when there is none. That lets me compare times directly without going back through the stored form. Only finished stays take part. An open stay has no end to overlap with here, and open stays against stored ones look like the door's concern, which the existing comment below covers.

Comparing every pair would be quadratic, so I'll sort pointers to the finished stays by ID and then start. Walking them, I'll keep the stay of the same person that reaches furthest so far. A stay overlaps when its start is strictly before that reach, which means one ending exactly when the next begins is fine. Keeping the furthest-reaching stay, not just the previous one, catches a stay that follows a short stay nested in a long one. The reach resets when the ID changes. Because sorting loses file order, I'll record each overlap as the pair of its lines, ordered. I'll keep the pair whose later line is smallest, so the message points at the first place in the file where the problem shows. Then I'll call `refuse` with "Overlaps the stay of line %1" against that later line. Stays dropped or replaced by the dedup step are already gone, so only the surviving stays are checked.

Tests should pin down these cases: two overlapping finished stays of one person are refused, naming the right lines. Touching stays are accepted. Overlaps across different people are accepted. An open stay never triggers the check. A nested stay is caught. When there are several overlaps, the reported line is the earliest later line.